In a window narrower than all the status bar panels, the rightmost panel gets cut off. That panel holds the project's path, so the path can't be read. When room is short, the status text panel should shrink first, so the path stays whole and visible.

Today PanelRow::Relayout gives every panel its fixed width and only lets the last one grow into the room left over. When the bar is narrower than the sum, the panels simply run past the right edge. That means the path in panel 5 is the first thing lost. The status text in panel 4 is wide and elided in the middle anyway, so it is the natural place to take room from. I'll let the bar mark one panel as giving way. Relayout works out the shortfall between the wanted width and the actual width and takes it from that panel, but never below a floor of 100 (or its own width if that is already smaller). The last panel can't be the one that gives way, since it already stretches. Shrinking every panel in proportion would also hurt the caret position and the other small panels, so I'll shrink only the one.

The wanted width has to count the visible attached widgets too. Otherwise an attached progress bar would push the path off screen again. sizeHint can reuse the same sum. TfrmMain::BuildStatusBar marks panel 4. The existing six-panels test has no set size, so it should get a wide window. The writing-stats test should show the bar at 1000 px and check three things. The path's right edge stays inside its parent. The path keeps a width of at least 150. Panel 4 has shrunk below 450.